When a command is run through the shell's command execution and the user presses Ctrl-C at the terminal, the child command is interrupted along with the updater. Ctrl-C should reach only the updater so it can shut down through its normal exit path, not leave a half-killed child.

Right now NVShell::executeCommand starts a QProcess that forwards input, forwards stderr, and pipes stdout into our output object. The child inherits our process group, so a terminal Ctrl-C sends SIGINT to every member of the foreground group, the child included. The child then dies on its own schedule while the updater is also reacting to the signal. The result is a race, and we probably see a failed-command error path instead of a clean quit.

I will put the child into its own process group with setChildProcessModifier calling setpgid(0, 0) between fork and exec, which needs unistd.h. Setting it there avoids racing against the child's startup, which setting it from the parent after start would do. Ignoring SIGINT in the child would fail because exec keeps ignored signals ignored, so it would change how the command behaves. The updater's quit path still has to end or wait for the child, which needs checking. The child also leaves the foreground group, so it may get SIGTTIN if it reads the terminal, and the forwarded input channel needs a look. A test should send SIGINT to the updater's group and check that the child is not signalled directly and that the updater exits normally.